The main window's menus are missing four commands that users expect to find there. The View menu can clear the history but has no way to bring the history list itself to the front. The Lookup menu cannot trigger the lookup page's extract action, so that action is reachable only from its button. The Al-Quran menu offers no way to open the saved word list, and no way to search the word index for words that contain a typed word. All four should be reachable from the menu bar. The extract item should be available exactly when the lookup page's extract button is.

The main window builds its actions from a table, kItems. Each row pairs a member pointer with an object name, a caption and an initial enabled flag. A second table, kMenus, lists which actions each menu holds in order, with nullptr marking a separator. ConnectCommands then wires each action to a slot with the `on` helper. Right now View ends with a separator followed by mnClearHistory. Al-Quran goes from mnmujamArab straight to mnSEarchAr. Lookup holds only the wizard and the three filters. None of the four wanted commands has an action, a menu slot or a handler.

The work follows the existing pattern. I declare four actions in the header alongside the others: mnShowHistory, mnExtractLookup, mnMyList and mnSearchKalimah. I also declare four slots: ShowHistory, ExtractLookup, OpenMyList and SearchKalimah. Each gets a kItems row with the caption users will see, and each gets a place in kMenus. Show History goes just before Clear History, so both history commands sit together after the existing separator. In Al-Quran, Search Kalimah in Al-Quran and My List go right after the mujam entry, because both work on the word index. Extract Lookup goes at the end of Lookup, behind a new separator, since it acts on results rather than filtering them.

The one item that is not simply always on is Extract Lookup. The lookup page already has a button, Command10, whose enabled state says whether there is anything to extract. I could recompute that condition in the main window, or enable the menu item from inside the lookup code. Either way the condition would live in two places, or the lookup page would need to know about the menu. Instead I include the widgets' enabled_follower.h and call FollowEnabled(mnExtractLookup, lookup->Command10). The menu item then mirrors the button and does not duplicate its rule. Its kItems row starts disabled, with a comment saying it follows the button. That way it is not briefly enabled before the follower takes over. I still need to check that FollowEnabled copies the current state at the moment it is called, and does not only react to later changes. I also need to check that `lookup` is already built when ConnectCommands runs, since the call reads lookup->Command10.

The header grows a private helper, ShowWordVerses, which brings the word index panel up with the verse list for a word argument. OpenMyList needs it once a saved word is chosen, and SearchKalimah probably ends up there after the user picks a matching word. ExtractLookup should just trigger the same action as the button, so the two cannot drift apart. ShowHistory brings the history tab to the front and focuses its list. I include QPushButton because Command10 is a push button, and FollowEnabled works against that type.

Edge cases are mostly about empty input. Search Kalimah with an empty or cancelled prompt should do nothing. A search that matches no words should say so rather than open an empty panel. My List with no saved words, or a cancelled choice, should leave the word index untouched. Extract Lookup clicked through the menu must behave exactly as the button does, and while the button is disabled the menu item cannot be clicked at all.

Tests should pin down several things. The menu layout should hold the four new items in their positions, with the new separator in Lookup. mnExtractLookup should start disabled and then track Command10 as the button is enabled and disabled. Triggering Show History should make the history tab current with its list focused. A stubbed word choice in OpenMyList should reach ShowWordVerses with the right argument, and a cancelled choice should not.